Pressing Help on the QC log screen doesn't open a topic tailored to it. It falls back to a generic topic or the contents. The QC rules tab on the control entry form shows the same topic as the rest of that form. Each of these screens should open its own help topic, 150 for the QC log and 151 for the rules tab, so users land on the right page.

Right now the QC log form's HelpContext constant is 0, so it carries no topic of its own. That is probably why Help there falls back to whatever the generic handling gives. On the control entry form, the design table entry for SStabControlEntry uses context 24, so the tabs share one topic. I'll set the QC log context to 150 and give the tab control 151. I'll also add a short comment so the odd-looking entry is explained. The other controls in that table keep their existing contexts.

I'm pinning both cases in the toolbar Help test, next to the existing ones. The first opens mnuQCLog and presses HelpButton, expecting "topic-150" with 150. The second goes through QCButton and the chooser's ControlEntry button, then drains events. It switches SStabControlEntry to tab 1 and expects "topic-151" with 151. One thing still needs a look: the tab context probably applies whichever tab is active. If so, the first tab now also reports 151 rather than 24.